The options dialog has no place to set up the live feed. Users need a way to turn the feed on, choose a port, and choose between this computer only and the local network. They also need copyable addresses for the overlay, the board, the state and the websocket feed, so that overlays and displays can be pointed at the running game without assembling URLs by hand.

The options rules code has helpers like tempSizeFrom that turn stored settings into what the dialog shows. Nothing yet builds the feed's addresses. The new page needs four of them: overlay, board and state over http, and the feed over ws. They must be testable without widgets, so I'm putting a pure function here that takes the SettingsRecord and a host string. The caller looks up the machine's network address, which keeps the function free of QNetworkInterface lookups and lets tests pass a fixed address. On the network the host is that address and a token query item is attached. Locally it is 127.0.0.1 with no token.

I'm building the addresses with QUrl and QUrlQuery rather than string concatenation. That way the port and query are placed correctly and the token is encoded with FullyEncoded. A single base URL is copied per path and only the scheme and path change. The stored port can be out of range, so it is clamped through FeedPortRange. Tests should pin down the local form with no token, the network form with the token, and a port of 70000 showing as 65535. The header needs the FeedUrls struct and range, and the dialog page needs to use them.